The record/replay test currently brings the desktop down and starts the headless replay by poking global runtime state by hand: it resets everything, swaps the platform, starts the program, and clears the platform at the end. That duplicates the fixture's own teardown and risks leaked state between tests. Replay should instead start through the same per-session lifecycle the desktop fixture now uses, and should clean up after itself.

Right now, after recording, the test clears the session recorder and then does three teardown steps by hand: `testing_support::reset_everything()`, `platform.reset()`, and flushing `QEvent::DeferredDelete`. It then calls `rt::set_platform` on the headless platform and `app::start_program()`, and it has to remember `rt::set_platform(nullptr)` at the very end. The desktop fixture is moving to an `app::Session` that is handed pointers to the platform and text renderer the fixture owns. Its new `end_desktop()` resets the session, then the Qt platform, then flushes deferred deletes. So I can call `end_desktop()` instead of copying those steps. That keeps the order right, because the session must go before the platform it points at.

For replay I build a local `app::Session` on the headless platform, reusing the fixture's `text_renderer`, and call `start()`. Its lifetime then handles cleanup, and the trailing `set_platform(nullptr)` goes away. The test also needs `runtime/forms/events.h`, probably for `rt::run_pending_events`. The assertions stay the same. The clipboard, results.csv and graph.bmp must still match the desktop run. That is the point of the test: replay through a session must give identical results.